The test that checks that sleep and shutdown wait only for the firmware write can fail spuriously. On a slow machine, the write may finish before the test asks logind about inhibitors. The inhibitor question needs to be reliably asked while the write is still in progress.

At present the action runs when the error shows (options.actWhenErrorShows = row.during). It sends SIGSTOP to the kavelo runs, queries inhibitors(), then sends SIGCONT. The stop lands wherever the process happens to be when the signal arrives. By then the test process may have read and acted on its trigger line slowly, so the write may already have moved on or ended. The failing camera can also finish first, so the question races the write's end.

I'd rather hold each run at a fixed point: its next progress line. At 20 % that is 1,638 of the firmware's bytes, safely before the failing camera goes at 2,048. The hold should release on its own afterwards, so the explicit SIGCONT goes away. The helper HoldKaveloRunsAtTheirNextLine probably needs adding to the test support. It should make the run block at its next progress output, independent of how quickly this process reads. The test then pins down that the inhibitor state is observed mid-write, whatever the scheduling timing.